The hunk-fixing extension reads patch lines as zero-terminated strings. A line with a zero byte in it is cut short when its body is copied, and `testhunk` compares only up to the first zero. So two target lines that differ after a NUL count as equal, and diffs of text with embedded zeros lose data without any warning. A "\ No newline at end of file" line followed by a zero byte is also taken as the marker. Lines should be handled at their full length. A marker repeated on consecutive lines should raise `hunkfixError` instead of silently trimming more of the preceding line.

The module treats a body line as a C string. `zlen` gives the length up to the first zero byte and never goes past the bytes object's size. `add_line` uses it when it builds the bare copy after the prefix, and `hunkfix_testhunk` uses it on both sides of each comparison. `is_marker` follows the same rule. It accepts the marker text when the line ends right there or when the next byte is `'\0'`, so any tail after a zero is ignored. Python bytes carry their length, and a diff of binary-ish text really does contain zeros. Stopping at the first zero drops the rest of the line in `addlines`, and in `testhunk` it lets two lines match when they differ only after a zero.

The fix is to use `PyBytes_GET_SIZE` everywhere and delete `zlen`. The copy becomes `s + 1, len - 1`. The comparison checks that `alen - 1` equals the target's size and then runs `memcmp` over that length. `is_marker` becomes an exact test: the length equals `kMarkerLen` and the bytes match `kMarker`. I considered keeping the old first-byte `'\\'` check as a cheap early exit. I don't think it is worth it, because the length test already rejects almost every line before `memcmp` runs. One consequence is that a marker followed by a zero byte and more bytes is no longer a marker. It goes through the ordinary prefix handling in `add_line` like any other line starting with a backslash. I still need to check what that path does with an unexpected prefix. It is probably an error, which is more honest than treating the line as a marker.

With the marker test exact, I also want to close a related hole. `fix_last_line` drops the line break of the line before the marker. If a second marker follows at once, it would take one more byte off a line that has no break left. That destroys real data and copies the whole line again each time. So `add_line` gets an `after_marker` flag. `hunkfix_addlines` keeps it in a local declared outside the batch loop, so it survives across `readline` batches. After each line it sets the flag from `is_marker` on that line. When a marker arrives with the flag set, the function raises `hunkfixError` with a message saying the line before has no line break left to drop. A marker, then an ordinary line, then another marker stays legal, because the ordinary line clears the flag.

The flag is computed after `add_line` returns, from the same bytes object. `line` is still held by its `Ref`, so reading `PyBytes_AS_STRING` again is fine. Only bytes objects reach this point, as the comment on `add_line` says.

In `PyInit_hunkfix` I want the exception object held by a `qv::Ref` rather than a raw pointer with a manual `Py_DECREF` on the error path. The global takes its own reference through `Py_XSETREF` after an explicit `Py_INCREF`. If `PyModule_AddObject` fails, it does not steal, and the `Ref` destructor releases our extra reference. On success we `release()` it, because the module now owns it. The reference counts come out the same as before. This just matches the ownership style used in the rest of the file.

Tests should pin down several cases. A context or added line with a zero byte in the middle keeps every byte in `hunk`, `old` and `new`. `testhunk` returns -1 for two lines that differ only after a zero. The exact marker still strips the previous line's break. The marker text followed by a zero byte is not treated as a marker. Two markers in a row raise `hunkfixError`, including when they fall in different `readline` batches, while a marker, a normal line and a marker pass.